The file dialogs and the print preview open too small to use comfortably. In the open and save dialogs the file list is narrow, so the size, type and date columns come out cut off. The print preview only ever takes a share of the main window's size, and it takes none at all when there is no owner, so a page is too small to read. The file dialogs should be wide enough to show every column whole. The print preview should open large enough to read a page.

Right now SetUp(QFileDialog&, bool) sets the file mode, the accept mode and HideNameFilterDetails, and leaves size and column layout to Qt. In detail view the tree header stretches its last section, so the name column stays narrow and the other columns get clipped. ExecPrintPreview resizes the dialog to nine-tenths of the owner's window, and only when there is an owner. The page then shows at whatever zoom the preview picks, which on a modest main window is small.

For the file dialog I'll find its QTreeView. I'll turn off last-section stretching, make the name column Stretch and size the rest ResizeToContents, so size, type and date show whole and the name takes the spare width. I'll also widen the dialog to at least 110 average character widths. That ties the width to the font rather than to pixels, so it scales with the user's fonts, and std::max keeps any larger default. findChild relies on QFileDialog's own widget. With a native dialog there may be no tree view, so the null check has to stay and the column tweak is simply skipped.

For the preview I'll size from the screen instead of the owner window: three-quarters of the available width and nine-tenths of the height, using the owner's screen or the primary screen when there is no owner. Then I'll call fitToWidth on the QPrintPreviewWidget so the page fills the width. Both steps are guarded against null. A test could check that each column after the name sits in ResizeToContents mode when the tree view exists, that the dialog is at least 110 characters wide, and that the preview fits within the screen's available geometry.